When sessions are played with a flat-betting player beside the method, the summary only keeps the method's figures. There is nowhere to add up the flat player's results across sessions: its total over the followed pairs, why its sessions ended, how many it ruined within 100 and 1000, and the bankroll it needed. This means a summary state that is saved and merged loses the comparison. The summary state should carry the flat player's figures when a run compares against it, so that they add up and merge like the method's do.

Today SummaryState is built from the followed Settings alone. It holds the method's totals (a LineState), endedBy, the ruined-within counts, and the bankrollNeeded and bankrollRuined bins. Sessions now probably carry an optional flat result, and Summary's constructor takes a Compare. But the state has no field for any of that, so the flat player's figures can't be merged or written to a state file and read back. The state file reader already expects a compare line and emplaces summary.flat, so the state needs that member.

I'll add a FlatState that mirrors the method's accounting. It has a LineState for the flat total, endedBy sized like the method's, the two ruined-within counters, and the two bankroll bin sets. Its counted() is the line's finals count. Reusing LineState means the flat line prints and bins the same way, and the stop-loss and highest-stake fields just stay 0, which the figures render as "-". SummaryState gets an optional<FlatState> member. Its constructor takes a Compare that defaults to None, so existing callers are untouched, and it emplaces the flat state only for Compare::Flat. I'm using an optional rather than an always-present empty struct because then "no flat player" and "flat player with zero sessions" stay distinct. The distinction matters for writing the compare line and for refusing merges. One edge case: the bounds can end a session before the flat player does. That session counts only in the flat endedBy, just as a saturated method session counts, beyond the sessions, entries and rows played, only in endedBy.

Both add overloads need implementing in the source. The merging add has to require that both states have a flat part or neither does, and it has to report overflow like the method's. Tests should check that merging two flat-carrying states gives the same figures as summing their sessions. They should also check that a state with a flat part round-trips through its text, and that mixing a state with a flat part and one without is refused.